Every group's "ProbingLeavesTheRandomRunAsItWas" soak test builds its short-run options by hand, repeating the same event counts and environment-seed lookup. Changing the short-run length or the seed handling means editing each copy and risks them drifting apart. One shared definition is wanted.

Right now the Group5 probing test fills in a TSoakOptions field by field. It sets game to e.game and seed to SeedFromEnvironment of game times 7919 plus 17. It sets events to 600 and eventsPerDeal to 200. The Group1, 2, 3 and 4 tests and the Book test repeat those same five lines. Only the fallback seed differs: Group3 adds 3 rather than 17, and Book uses a literal 18. So the cause is plain duplication. I want one helper next to ProbingChangesTheRun in the soak support code. It should take the game and the fallback seed, and still route the seed through SeedFromEnvironment so VARDELIN_SOAK_SEED keeps overriding it.

I am keeping the seed arithmetic at each call site, not moving it into the helper. Group3 and Book seed differently, and folding the formula in would silently change their runs. Each test can then hold its options as const, since ProbingChangesTheRun takes them by value anyway. The header needs a declaration and a short comment. No test behaviour should change: the same seeds, event counts and per-deal counts should reach ProbingChangesTheRun, so the existing probing tests should still pass.